When the model reports an error while the bench is being drawn, for example "arcsin error" followed by "NO SOLUTION" while scrolling, the window opens its message box right away, in the middle of the drawing. The box's event loop then runs while a painter is still active on the pictures, and the pictures may be left half drawn. A redraw that is asked for while a drawing is under way also starts inside it. Messages should appear only after the drawing is complete, in the order they were raised. Drawings should never nest, and a redraw asked for mid-drawing should follow the current one and show the latest state.

At present the error sink set in Form1's constructor calls QMessageBox::critical as soon as the model reports something. Redraw calls RedrawScene once, directly. If the model complains during RedrawScene, a modal box opens and spins its own event loop while the painter on picture1/picture2 is still active. That loop can also deliver input, such as a scroll, and that input can call Redraw again, so one drawing ends up inside another. Nothing guards against re-entry.

My plan is to give Redraw a redrawing flag. A call that arrives while the flag is set only marks a redraw-again flag and returns. The outer call repeats RedrawScene in a loop until no further request has come in, so the last drawing uses the state as it is then. The sink stores each message in a pending vector. It shows the messages at once only when no drawing is under way; otherwise Redraw shows them, front first, after it clears the flag. I considered deferring with a queued call or a zero timer instead. I prefer the explicit queue, because it keeps the order and makes the boxes appear right after the drawing without relying on event-loop timing. A message raised outside any drawing still shows immediately, as it does now. A box that itself causes a redraw is also covered, since the flag is clear by then. The header needs the two flags, the vector, showPendingErrors, and the <string> and <vector> includes.

The tests should hook PictureBox::cleared. The first raises two errors there and checks that both boxes appear in order, and that the pictures match a fresh redraw when the first box opens. The second moves the scroll bar to 62 from inside a drawing for 61. It checks that exactly two redraws happen, that the nesting depth never goes past one, that the scroll bar ends at 62, and that the pictures match a fresh redraw.